The slicer's drag handles get cut off. The view's widget is exactly the size of its frame, but the handles are allowed to sit partly outside it: the lower one even starts half outside on the left, and dragging either to an edge pushes half of it past the border. Qt clips those parts, so the handles look broken and are harder to grab. I want both handles to stay whole wherever they are. I also want a way to move and resize the slicer so the handles keep their relative place on the new frame.

Today the constructors call setGeometry(frame), so the widget is exactly the frame. The handles are ImageView children placed by makeHandle. For a view of width w, the lower handle starts with its centre at x = −2, so its frame starts at −24. clampedCenter lets the upper centre reach x = w and y = 0, and the lower centre reach x = 0 and y = h. At each of those extremes half a handle, 22 pixels, lies outside the widget. Qt clips children to their parent, so that part simply isn't drawn or hit-tested. The cause is structural: the handles' allowed range is larger than the widget that holds them.

I could reparent the handles to the slicer's parent, but then the pan recognizers, the outline layers and the coordinate conventions would all straddle two widgets. Tightening the clamp so the handles stay inside would change the slicing behaviour people rely on. Instead, I'll make the widget larger than the frame by a fixed margin on every side, and keep the view's logical coordinates where they are. Those coordinates have their origin at the frame's top left. I'll add a public constant handleReach = 24. That is half a handle beyond the clamped extremes, and it also covers the lower handle's starting x of −24. The widget's geometry becomes the frame outset by that amount, and I'll keep the frame itself in a frameRect member, exposed through frame(). centerOf and moveHandle become members. They subtract or add the reach when converting between a handle's geometry and its logical centre. makeHandle builds its frame from frameRect, not from geometry(), and translates the result by the reach. paintEvent translates the painter by the reach, so the outline layers keep drawing in frame coordinates. Everything reported outward, such as the upperLimitCenter and lowerLimitCenter centres, sliceRect and the outline points, stays in frame coordinates and should be unchanged.

clampedCenter uses width() and height(), which would now be the outset size. So I'll split the pure clamping into a const clamped(handle, point) that uses frameRect's width and height. clampedCenter keeps the job of storing the result in upperCenter or lowerCenter.

For moving and resizing I'll add setFrame. It returns early if the frame is unchanged. Otherwise it scales each stored centre by the new-to-old ratio on each axis, then re-clamps into the handle's quarter, moves the handles and redraws the outline. If an old dimension is zero, that axis is left unscaled instead of dividing by zero. Re-clamping matters when the aspect changes a lot, because the quarter boundaries move with the frame.

Callers need a look. Anything that placed the slicer by its geometry() or pos() should probably use frame() now. That includes the capture screen, which translates sliceRect by the view's position. The parent also has to leave handleReach of room around the frame, or the clipping just moves up a level. The capture-screen test should check the picture doesn't shift when slicing starts, and should compute the constraint from frame().

The tests should convert handle geometry back by the reach before comparing. They should assert that the starting handle frames are unchanged in frame coordinates and that frame() returns what was passed. They should also check, after every drag, that slicer.rect() contains each handle's whole geometry. A setFrame case should drag both handles, then change 400×600 to 800×300. The upper handle at (300, 100) should land at (600, 50) and the lower one at (100, 500) should land at (200, 250), with the geometry equal to the outset frame.